With regex matching on, a target pattern whose repeat count is too big (such as a{1234567}) is not caught up front. The files are read first, and the fault only surfaces when the first tree is analysed, with a vague "pattern too large" message. Such a pattern should be refused before any input is read, with a clear diagnostic and a fatal exit. Separately, the picture-folder paths shown in error and warning messages should be written in the same escaped form as other user-supplied values.

At present `run()` checks the picture folder and then goes through the targets, reading files. A pattern is compiled only when the first tree is analysed. A repeat count over the limit therefore costs a full read of the input before it fails. The tests show the matcher now reports such patterns as "repeat count over 1000 at offset N", and `PatternAutomaton` probably exposes this as `Error::repeat_limit`. I want that one case caught at the very start of `run()`. It should come before the picture folder is opened, so that a bad pattern never creates or touches the draw directory.

I'll add a private check, `pattern_refused_on_reading()`. When `config_.analysis.use_regex` is set, it builds a `PatternAutomaton` for each target. For the first target whose error is `repeat_limit`, it writes `write_pattern_error(err_, target, pattern.error_text())` and returns true, and `run()` then returns `kExitFatal`. I deliberately leave other pattern faults, such as a missing ')' or back-references, where they are reported today, when the first tree is analysed. That keeps their existing single-diagnostic behaviour and message format. Only the repeat-limit case justifies refusing before any input is read. Non-regex runs skip the check entirely. Compiling each pattern one extra time is cheap next to reading trees.

While I'm in this file, the picture-folder error paths print `config_.draw_dir` and `pictures_->path_of(name)` raw. I'll pass them through `shown_value` from the escapes header, to match the replaced-pictures warning that is changing the same way. Tests should pin down that a pattern like a{1234567} under regex gives exactly one pattern diagnostic, a fatal status, and no reading progress or picture folder. They should also check that other invalid patterns still produce their usual single message, and that the message text carries the right offset, 3 for the bracketed form and 1 otherwise.